HardwareBank::loadData works out each slot's file path twice: once to check whether the file exists and again when reading it. Each slot's file should be resolved once, and that same file should be used for both the check and the read. Loading behaviour must stay exactly the same.

Right now loadData makes two passes over the slots. The first builds `folder.getChildFile (BankImage::slotFileName (slot))` for every slot, only to fill the `present` flags. The second pass runs when rows are to be created, and it builds the same File again for each slot. It hands that File to a new SysexReader, adds it to `slots`, and writes an ITEM carrying the slot as `fileId`. The duplication is harmless today, but the same path expression lives in two places, so the check and the read could drift apart if one is edited later.

I'll keep the two passes, because the first one decides whether there are any rows at all. The first pass will now also collect each slot's File into a local Array. The second pass will take a const reference from that Array instead of rebuilding the path. The reference stays valid because the Array is filled for every slot from 0 up to numSlots and is not changed during the second pass. A test should check that a folder with slot files still gives the same presets, slots and fileIds as before, and that a folder with no slot files still gives no rows.